When a save into the object cache's folders fails, whether it is a downloaded picture, a thumbnail or a record file, callers only get an empty path or false. They cannot tell a full disk from a folder that has gone away or a bad name, and they cannot tell which folder refused the write. We want a failed write to carry the system error number that caused it, so that a save can report what went wrong and where. Tests also need a reliable way to make these writes fail on demand, so that the failure paths can actually be exercised.

Today the file layer's write paths signal failure with a bare empty string or false. objCacheWriteFile rejects unsafe names or an empty folder and returns empty. writeSyncedTemporary tracks a single bool ok across the write loop, fchmod, fsync and close. writeWholeFile and ObjCacheStagedFile::commit call ::rename directly. Whatever errno a failing syscall left behind is often overwritten by the cleanup that follows. In writeWholeFile, for example, ::unlink of the temporary runs after a failed rename and can clobber errno. The argument checks never set errno at all. So a caller one level up cannot build a meaningful failure report.

I want each of these functions to return with errno set whenever it fails. In writeSyncedTemporary I replace the bool with an int error that records errno at the point of failure. A short write returning 0 becomes EIO, since no errno is set there. I only take close's errno when nothing failed earlier, so the first cause wins. After unlinking the temporary I restore errno. writeWholeFile needs the same save-and-restore around its unlink. The parameter checks in objCacheWriteFile, writeSyncedTemporary, writeWholeFile, stage and commit set EINVAL. Restoring errno around the cleanup keeps today's shape of the code. The other option, changing every signature to return an error code, would ripple through callers that still just want a path or a bool.

For tests, making a real disk fill up or a folder vanish mid-write is awkward and flaky. A hook in the file layer is simpler: it is asked with the intended path before the bytes are written and again before the rename into place. A nonzero answer fails that step exactly as a real error would, temporary removed and errno set. I put the rename check in a small renameInto helper so that writeWholeFile and commit share it. In writeSyncedTemporary the hook is consulted after mkstemp, so the temporary exists and is unlinked on failure, mirroring a real write error. The path passed there is dir + base, the final target, not the temporary's name.

Concurrency matters. Staging runs without the cache mutex, and the hook may be called with the cache mutex held. So the hook gets its own writeHookMutex in the state. I keep it as a shared_ptr to a const std::function, copy the pointer under the lock and call it outside the lock. That way a hook that is slow, or that another thread replaces, never runs under the lock and is never destroyed mid-call. objCacheSetWriteHook builds the shared_ptr before taking the lock. An empty function removes the hook, and objCacheReset clears it.

Elsewhere, objCacheSaveThumbnail and objCacheSaveImage gain an optional ObjCacheWriteFailure out-parameter filled from errno or a fixed error number such as EINVAL or EAGAIN, with EIO as a fallback when the number is 0. noteDownload now returns false when the record file write fails. It rolls the in-memory download list back to what the file on disk still holds, and saveDownload removes a file its record file could not note. Those callers depend on errno surviving exactly as I am arranging here. Callers that reach the save functions after a failed cache lookup read errno too. Whether objCacheLookupLocked sets errno reliably on every failure path still needs a look.

Tests should install a hook that fails with ENOSPC for one target path. They should then check that the save returns empty or false with that error and the right folder, that no temporary with the .vxtmp. prefix remains, and that nothing sits under the name. A second case should fail only the rename step, and a third should confirm that removing the hook or calling reset lets writes through again.